The `page` command can only print a page as text. It cannot act on the page: type into a field, click a button, answer a question, pick a tab, or let time pass for timers. Scripted checks of page behaviour therefore have no command-line route. These actions should run in the order given, and every message box should print its question and the answer it got. After typing, the project should be saved. A bad action should exit with the usage status in one line and change nothing. A `--device` image that does not exist yet should start as the built-in device, and every command should write the device back to it.

This test file drives the command-line frame in-process. Today its fixture lives in the file itself. It makes a per-test temp folder, points the library folder at `QDV_LIBRARY_DIR`, runs the frame with a virtual-clock scheduler, a `PromptScript` and a scripted environment, and returns status, stdout and stderr. The folder name uses the test name and the process id, but not the suite name. The refused-request test expects `--device` on a missing file to be refused with "missing.txt" in the message. So today a device image must already exist and is only ever read.

Two needs drive the change. First, the page command should take a list of actions after the page number: `type <control> <text>`, `click <control>`, `answer yes|no`, `tab <strip> <tab>` and `wait <ms>`. Message boxes raised along the way should print as "Message: <id> -> <answer>". Second, the device image should behave like persistent hardware. A missing file starts as the built-in device and is created. Later commands, including a page's own device command, read back what earlier ones wrote. A missing image is then no longer an error. The refused case becomes a path that cannot be a device image at all, such as the test folder itself, and the message should mention "device image".

I am moving the runner into a shared `testsupport::CommandLineFixture` rather than growing it here. Other suites probably want the same in-process frame. Once suites derive from one another, the temp folder must include the suite name as well as the test name. The shared version also passes a linked server to the frame, and I keep its behaviour otherwise identical. This file keeps only the helpers it alone uses, like `expectRefused` and the device-file helper.

For the page tests I need one page that has every kind of target. It has a tag field on PHYS/TAG_DESC and a device command with controltype 5 on PHYS/FACTORY_RESET. It also has a button that asks a question and writes the answer into a label, a tab strip with frmA and frmB, and a 100 ms timer that counts ticks into a label. I register it under `QDV730DTM.ctlAbout`, which is probably what page 110 resolves to; that mapping still needs a check. On the virtual clock, `wait 250` should give exactly two ticks.

Only one "yes" is queued but `cmdAsk` is clicked twice. The second box must fall back to the default button and print "No", and the label must end at "no". Bad actions must exit with `kExitUsage`, one line on stderr and empty stdout. The cases are an unknown verb, `click` with no target, a non-numeric `wait`, `answer maybe`, and an unknown control or tab that follows a valid `type`. The project must stay byte-identical in every case. That means the whole action list is validated before anything runs or saves. Otherwise the earlier `type FT-404` would leak into the saved project.

The tests pin down ordering, the message lines, the tab marker "*[frmB]", the tick count, and that typing saves the project so a later `get` sees "FT-303". For the device, a `download` to a missing image must create it with "FT-202" at the entry found by `find(0, 18)`. A page click on the reset command, answered Yes, must still exit OK, print a message, and leave the image whole. A fresh project that uploads from that image must then read "FT-202" back.